The benchmark runner times whole rendering paths, such as the software pass, plain software rendering and the two-thread renderer. It cannot show how the time splits inside the fast path. I want the span binning and the conversion step each timed on its own, at every registered frame size and at the default view. That way a slowdown or a speedup can be traced to the stage responsible.

Right now main registers one benchmark per frame size for each renderer variant: the software pass, the plain software renderer and the two-thread one. Each goes through the shared helpers, which put the viewer in its start state, set the camera and count pixels for the reported rate. None of them isolates a single stage of the fast path. The per-stage timing loops, timeSpanBins and timeConversion, take the state, the scene and the width and height. They probably live in stage_benchmarks.h, which this file needs to include.

I won't write two near-identical wrappers. Instead I'll add one fastPathPart that takes a function pointer with that signature. It calls viewerStart(false), runs setupCamera on the shared scene for the size, hands off to the part, and then calls countPixels. That keeps the counters comparable with the whole-path benchmarks. I register the stages as "span_bins/" and "conversion/" plus the size name, and pass them through configure like the others so they share the same options. I still need to check that the stage functions do their own warm-up and do not rely on a GL surface, since no useSurface check happens here. A sanity check is that both new names appear for every size in the benchmark listing.